The order-printing code keeps its own small deleter struct and spells out std::unique_ptr with it every time it holds a supplier person (TPessoa) or a mail object (TMailFenk). Other places that create and free these same library objects probably repeat the same boilerplate. I want one shared way to own these objects so each file stops defining its own release functor. Printing a purchase order must behave exactly as it does now, and both objects must still be released when printing throws.

Right now the file declares a Liberadores struct in its anonymous namespace, whose call operators forward to LiberaPessoa and LiberaMailFenk. It wraps the results of CriaPessoa and CriaMailFenk in std::unique_ptr with that struct as the deleter, and the file includes <memory> only for this. The owners matter because the library call that prints can throw, and so can the earlier check that throws kovrel::Exception when the function is missing. Automatic release on unwind is the reason they exist. The problem is not in the behaviour. It is that this deleter is file-local plumbing around objects every caller treats the same way.

I'll use shared owner aliases, PessoaPtr and MailFenkPtr, presumably declared next to CriaPessoa and CriaMailFenk so the deleter lives with the creation functions. I'm choosing named aliases over a generic unique_ptr-with-lambda at each site because one definition then fixes how these objects are freed. Each call site then reads as plainly as it did, just shorter. I need to check that the header where the aliases live actually provides them with LiberaPessoa/LiberaMailFenk as the deleters, and that nothing else in this file needs <memory> after dropping the include. Elsewhere other call sites likely carry their own copy of the deleter, and those should move to the same aliases. Related cleanup in the follow-up diary folds hand-written begin/commit/rollback into a NaTransacao helper in the same spirit.

The .get() uses and the *pessoa dereference stay unchanged. A test should pin down that the supplier data still reaches the print routine, that both objects are freed on the normal path and when the print function throws, and that the person is freed when the print function is missing.